The type-plan cache's lookup is on the hot path of the export's per-object work, and it still pays for a library call each time it checks whether a cached entry's keys match. The keys are a small fixed-size array of pointers, so the comparison should be a plain inlined comparison. That way a cache hit stays cheap and no out-of-line call is made for every probe.

TypePlans keeps entries of a type pointer, a fixed-size array of key pointers (Keys, K long) and a Plan. Entries are found by probing kWays slots from home_of. Both the lookup path and the insertion path match an entry with e.type == type && e.keys == keys. For a std::array of pointers, operator== goes through std::equal, and the compiler turns that into a call of memcmp, as an out-of-line call rather than a few inlined compares. This happens on every probe whose entry's type matches, in every lookup. I plan to add a small static helper, same_keys, that loops over the K elements and returns false at the first mismatch, and to use it at both call sites so that lookup and insertion agree on what a match is. The comment on it should say why a loop is used, so nobody changes it back to ==.

The meaning does not change. It is still identity of pointers, in order, and the type check still comes first so that most misses end cheaply. There are no special cases beyond K being whatever the template gives. A test should check that hits and misses are the same as before: the same type with keys that differ in one position misses, and identical keys hit. Checking the generated code for a memcmp call is optional.